Routing spends too much time scoring candidates in Route2. When a candidate's score is completed with crossings, the code rebuilds the whole chain segment only to keep its crossings, and it copies the crossing terms out of the per-sight-line cache for every candidate. I want this redundant work gone while every score stays bit-for-bit equal to one computed fresh.

Today finishScore looks up the candidate's cached segment, then calls chainSegment again with crossings and keeps only its crossings. Length and bendAtPrev are computed a second time and thrown away. chainSegment also copies the vector that crossingTerms returns. In Route2, the fall-through branch with slots calls scoreCandidate with crossings even though the head there already holds everything except the crossings. I plan one routine that takes the head directly, fills in only the crossing terms and rescores. Both the settle path and that slotted branch will use it when Ku is non-negative. scoreChain also recomputes the bend at the head each time, so I want that term cached in the segment too.

To avoid the copy, a segment will point at the slot's terms and fall back to its own vector otherwise. The segment then has to read its crossings through one accessor. For the pointer to stay valid, segmentTerms_ must hold its entries through unique_ptr, because the resize inside crossingTerms would otherwise move them. The risk is that a slot gets reused for a different segment during the same pass while an earlier candidate still points into it. So crossingTerms will return null when the slot already holds other, non-empty terms that are up to date for this edge, and the caller then computes its own terms. A test should check that cached and fresh scores match exactly, including when two segments share one sight line in the same pass.